The remote timing page that phones and other devices open is always in Chinese. That holds even when the desktop interface is switched to another language, such as English. The server's own error messages for a busy or unusable port are also hard-coded in Chinese. The page should follow the interface's language. A freshly loaded page should come already translated and carry the right HTML language tag. Pages that are already open should switch at once without a reload. This matters for anyone running the program in a non-Chinese interface and showing the timer to an audience.

Right now the page server answers a request for index.html by handing back the embedded resource bytes unchanged. That page declares lang="zh-CN" and carries its Chinese labels inline. The start errors for an address in use or any other listen failure are QStringLiteral Chinese text. The rest of the program is moving to QCoreApplication::translate with source strings kept in Chinese. So the server needs two things: a way to be told the interface language, and a way to be told the translations of the page's own texts. The RemoteServer interface gains a setTexts(language, texts) taking a map from each Chinese text on the page to its translation. LoadedRemote forwards it to the module when the server has been made. The two start messages go through translate under a "PageServer" context.

Inside the server I keep two cached products. One is a translated copy of index.html in page_. I build it by replacing the zh-CN lang attribute and every occurrence of ">chinese<" with ">translation<", HTML-escaping the translation. The other is a compact JSON "texts" message in textsText_, carrying lang and the words table, for the page script to apply. A serve-time rewrite would work too, but the page changes only when the language does, so caching in setTexts is cheaper. The substitution only catches whole text nodes with no surrounding whitespace. Anything else, such as attributes or text assembled by script, has to come through the script's handling of the words message. The page script probably needs a handler for the "texts" message, which I still have to check and add.

A few edge cases. Both caches start empty, so until setTexts is called the server serves the resource as it is and sends no texts message; that keeps the Chinese default intact. In handleRequest only the index resource is swapped, so other resources are untouched. Newly adopted sockets get the texts before the state, so the first rendered state is already labelled correctly. setTexts also pushes the message to every current peer so open pages switch immediately. The caller, probably the retranslation path alongside TimingSession::RetranslateTexts, must call setTexts at startup and on each language change.

A test should serve index.html after setTexts with an English table. It should check that lang="en" appears and that a known label is replaced and escaped. It should also check that a connected WebSocket receives {"t":"texts",...} at once, and that a new connection gets the texts message before the state. With no setTexts, the original bytes should come back unchanged.